At start the towers hierarchy warns about a node whose `tower_name` has no art in game/towers.xml, and nothing else. An art file whose list sits under a tag other than "towers" passes in silence. So does a tower whose art has no guns, whose gun fires a bullet that game/bullets.xml does not hold, or whose guns never turn. Each of these gives a bought tower that stands unarmed or never fires, and nothing in the log says why. I want all of these named once at start, with the hierarchy file and the tower in each warning.

Today the constructor of cTowersHierarchy calls its own checkArt with the hierarchy's file name. checkArt returns quietly if there is no file manager or resource manager, or if game/towers.xml does not exist. Otherwise it loads the file through getXML. If a "towers" child is present, it walks each root's subtree with reportMissingArt. That walk checks only that findTowerArt finds the node's tower name under the type's tag, and it logs the "(WW) ... has no art under ..." line if not. A missing "towers" element skips the whole check without a word. Nothing looks inside the art that is found: guns, bullet names and rotation speed all go unexamined. The hierarchy is the wrong owner for that, because judging a gun means reading game/bullets.xml and the art's own structure.

So I am moving the check out of the hierarchy into a checker of its own, common/towerartcheck.h, called as checkTowerArt(m_roots, file) at the same point in the constructor. The hierarchy then keeps only its own reading. kArtFile, reportMissingArt, checkArt and the file_manager include all leave this file. I am not widening reportMissingArt in place: it would pull bullet and gun knowledge into the hierarchy, and the art check would stay tied to one class. The comment at the call keeps the reason for checking the whole tree at once instead of at each purchase.

The edge cases need care. A missing or empty art file is still the towers manager's to report, so the checker probably should stay quiet there, as checkArt did, rather than warn twice. The tags must still match towerTypeTag, and only the roots that were actually read get walked. Each tree should still be visited node, then child 0, then child 1, so the warnings come out in a stable order. The node side is shifting too: its warnings now name the tower through owner(), and the new checker's lines should read the same way ("tower 'bolt':").

The damage tests should pin each case down. Renaming "towers" to another tag must warn, not pass silently. The bolt's tower_name made "zap" keeps the existing missing-art warning. Stripping the bolt art's guns, making its bullet_name "zap", and setting every rotation_speed to 0 should each give their own warning, naming the hierarchy file and the tower.